The display list builder fills in a new item from a node and its draw state in two places: once when an item is emplaced and again when a kept item cannot be reused and has to be rebuilt. The two copies set the same fields the same way today, but nothing keeps them in step, so a future change to one (a new field, a different frame) could quietly make rebuilt items differ from fresh ones. I want that setup defined once, with no change in what either path produces.

Right now emplaceItem takes the next slot and sets the kind, node id and transform, plus fields up to the clips and shadows. emplaceKeptItem first checks whether the existing item still matches and returns it untouched if so. Otherwise it resets the item to a default DisplayItem and then writes kind, node, transform, opacity, hittable and a frame at the origin sized to node.presentedFrame(). It copies clips when state.clips is set, and copies shadows when state.shadows is set and the kind is not hitArea. The lines in emplaceItem that fall between the transform and the clips are probably the same opacity, hittable and frame assignments; I should confirm they match exactly before folding them together, or the refactor changes behaviour.

I will move that setup into a free function, stamp, in an anonymous namespace near these methods. It only reads the node and the state and writes the item. It needs nothing from the builder, so it does not have to be a member or appear in the header. What stays outside it matters. The opacity <= 0 early return and the staticText role for text items under a normal a11y state stay in emplaceItem only. The reuse check and the reset to DisplayItem{} stay in emplaceKeptItem, so the helper assumes a fresh item and does not clear old fields itself. emplaceItem's nextSlot item is presumably fresh already; I will check nextSlot to be sure.

A test should build the same node and state through both paths, with one forced to rebuild, and expect equal items. It should also check that a hitArea never carries shadows, that clips are copied, and that the frame is local, at the origin and sized to the presented frame.